The fuzz harness covers the SPE image reader and the ROI reader, but nothing exercises loading a saved configuration (.lkd) file, even though that reader turns arbitrary bytes into dose groups, timelines and images. A damaged or hostile file could leave the user's open configuration half-overwritten, build images whose sizes do not add up, or produce a state that does not save and reload cleanly. I want the configuration loader fuzzed and its corpus replayed in the existing corpus tests, with clear promises for both rejected and accepted input.

Today the fuzz entry points in this file are fuzzSpeReader and fuzzRoiReader, and the corpus replay test instantiates only those two targets over their "spe" and "roi" folders. decodeConfiguration takes a byte span and a Configuration to fill and returns a ConfigFileError; encodeConfiguration produces bytes from a configuration. Neither is reached by any fuzz target, so the promises a user relies on when opening a file are untested.

The interesting case is loading into a configuration that is already populated, because that is what happens when a user opens a file. So I build a small "open" configuration: one dose group whose measurement timeline holds a 3×2 image with one nonzero pixel and an exposure, plus one growth evaluation. Starting from an empty configuration would miss bugs where a failed load leaves partial state behind. I encode that starting configuration once into a static buffer for comparison.

For a rejected file, the configuration must be byte-for-byte identical to before when re-encoded, still have one dose group and no shine-down present. Growth evaluations are never touched by loading, so the count stays 1 on both paths. For an accepted file, the dose group count must be between 1 and 19, every group must exist, and each measurement and normalisation timeline must hold between 0 and Timeline::kCapacity images, each non-null with pixelCount equal to width times height. I also require the pixel count not to exceed the input size, since every pixel has to come from the file; that catches headers claiming huge dimensions. Finally the accepted configuration must survive save and load: encode it, decode into a fresh open configuration, which must succeed, and re-encode to the same bytes.

Beyond this file, the header needs a declaration, and the corpus replay suite needs a target for the "lkd" folder so seed files run as ordinary tests. The fuzzer build entry for this target probably also needs wiring, which I still have to check.